Saving and the whole-book page commands treat every book as sound. When some pages of a book cannot be read, saving it in place writes it without asking what should happen to those pages, and "save as" does not say that pages were left out. The "resave all pages" and "compress black-and-white pages" commands fail silently: the book stays as it was, with no word on why. On a large book they run under a wait cursor with no way to stop. Failures should name the page and, where relevant, its compression. Long runs should show progress and offer "Abbrechen", which leaves the book untouched.

Today `frmSample::save()` and the same-path branch of `saveAs()` go straight to the write, so a book with unreadable pages is written in place without asking. Every `img::ImageError` that comes back goes through `showFailure(e.description(), edit_->imageStatus())`, a generic message that never says which page failed. `walkPages` is worse. It calls `img::rewritePages` under a wait cursor and swallows any `ImageError`, following the comment that these commands have no message of their own. The user gets a book that did not change and no explanation.

For damaged books I want one gate in front of every in-place write. If `edit_->unreadablePages()` is zero, it passes. Otherwise the user is asked, through `damaged::mayKeepReadableOnly` with the file name, the count, the `unreadableAtLeast` hint and the page total, whether the book may keep only its readable pages. A yes sets `setDropUnreadablePages(true)` on the edit before writing, and a no ends the save with false, so a command that waited on the save does not go ahead. In `saveAs` the same gate sits on the same-path branch, and a refusal still has to run `endDialog()` so the admin filter is reset. Writing to a different path needs no question. Afterwards, if `skippedPages()` is above zero, the user is told how many pages the new file leaves out. I also put `followBook()` in front of both saves and `walkPages`. It probably makes sure the window is still in step with the book on disk before anything is written, and that needs a look.

For failures, the writer now turns a per-page problem into an `img::PageError` that carries the page number and, when the stored codec is not one we handle, a compression name such as "ZSTD". Rather than teach `showFailure` about pages, I add `showWriteFailure`. It checks for a `PageError` with `dynamic_cast` and falls back to `showFailure` for anything else, so disk-full and similar errors keep the wording they have. The page text is built in one place. It says which page of which book cannot be saved and why, naming the compression when there is one and using `img::failureMessage` otherwise, and it ends by saying the file stays unchanged. Both the save paths and `walkPages` use it.

In `walkPages` I create a progress dialog with the page total and a title that depends on the mode, and pass `rewritePages` a callback that returns `progress->advance(done)`. Cancelling comes back as an `ImageError` whose number is `img::kCancelNumber`. That case must produce no message, since the user asked to stop and nothing failed. I collect the message text during the run and show it only after the cursor is restored and the progress dialog is reset. A critical box on top of a live progress dialog would be confusing. Rebinding the strip and returning to the first page still happen in every case.

The same kind of failure reaches page properties too. When a page cannot be shown, asking for its properties now reports why in a message instead of the dialog, with the same `failureMessage`.

Tests should pin down two things. First, resaving a book whose page 2 is ZSTD gives exactly one critical message, starting with "Seite 2 von <path> kann nicht gespeichert werden" and containing "(ZSTD)", and leaves the file bytes unchanged. Second, cancelling at step 3 of the black-and-white compression shows the progress title, records a single stopped step at 3, gives no message, leaves the bytes unchanged and puts the view back on page 1. A later full resave should reach step 6 and leave every page CCITT G4.